The taste store tests include one that only checks the ID list fed to the private channel: liked songs first, then liked artists, in list order, with duplicates kept. The suite is being trimmed so each behaviour is tested in exactly one place. This test should go.

The test I am dropping checks that `allLikeSongAndArtistId()` is empty at first. It then checks that liking "t2" and "t1" as songs and "t2" as an artist gives "t2", "t1", "t2". Last, it checks that pushing a duplicate song straight into `likeSongs()` yields "t2", "t1", "t1", "t2", so duplicates are not merged. That is an ordering contract of a small accessor. It reaches into the mutable list to fake a duplicate page, so it is fairly tied to the store's internals. I am deleting it outright instead of folding it into a neighbouring store test. Those tests are about persistence (damaged files, a missing account folder), and I don't want to mix in an unrelated assertion.

Before deleting it I still need to confirm that the ID order and the kept duplicates are exercised somewhere else. A likely place is where the private channel request is built. If they are not, that contract loses its only guard. The same pass merges overlapping tests in the button, JSON call, sender and controller suites. For example, the inserted-track check moves into the disliked-track test. Nothing in this file's other tests needs to change.